Deleted FAT folders whose first letter is lost appear in the tree under a guessed name, and that guess is the only path exported or reported. Users need the name the directory entry actually holds shown alongside the guess, so that recovered paths are not mistaken for stored data.

At present AddFolderChildren captions each FAT folder node with sub->GetName(). For a deleted folder whose first character was filled in by a guess, that name carries the guess. PathOf joins those captions, so anything built from the tree, such as the JSON output or the recovery report's folder column, shows only guessed paths. I keep the caption as the guess, because the tree, FindByPath and search still depend on it. On the node I also store NameAsStored(), but only when FirstLetterGuessed() holds. An empty storedCaption means the node has no guess.

StoredPathOf then walks the parents the same way PathOf does and uses storedCaption wherever it is set. When nothing along the path was guessed, the two paths come out equal, and callers can skip the extra field. A test should build a guessed folder nested under a normal one. It should check that the stored path keeps '#' only at the guessed level, and that an unguessed tree gives the same result from both functions.